The MP3s we produce carry no ReplayGain information. Players that level volume have to scan every file themselves, or they play albums at very different loudness. Each converted file should be measured while it is encoded and tagged with its track gain and peak. The values should go both in the ID3v2 tag, where most players look, and in the encoder's info frame. The audio itself must not change. The measurement should also be available after the file is done, so the run can work out album gain across related files. The whole feature is switchable.

Today TMP3Out::StartEncoding asks the builder for the ID3v2 and ID3v1 tags and hands them to Writer_.Begin. Only the info frame is left to be filled in at the end: FinishOutput passes EndEncoding's frame to Writer_.Finish, which writes it over its placeholder. Nothing ever looks at the loudness of the PCM. The ID3v2 tag is written at the very start, and its contents are final at that point. That is the real obstacle, because a gain is only known once the last sample has gone through.

A separate analysis pass would mean decoding every input twice, so I won't do that. Rewriting the file with a larger tag at the end would mean copying the whole file. Instead I'll reserve room in the tag up front. TReplayGainTag::Reserve gives me a version of the tag with space set aside. I keep it in Head_ and write that same version at the start, so the header's size is fixed. At the end TReplayGainTag::Fill puts the TRACK frames into it, and the writer seeks back and overwrites the first bytes before the file is committed. The writer only does this when the size still matches the offset where the audio starts. If Fill fails, I clear Head_ and the file simply keeps its first tag. The same gain and peak also go into the LAME frame through TLameTag::SetReplayGain, for readers that only look there.

The meter has to see exactly what the encoders see. In the unsplit path that is the raw PCM. When a file is split and resampled, it is the resampled buffer. The bytes Drain releases at the end count too, measured with SplitLayout_.Format. For the same reason the meter runs at splitRate when there is one and at InRate_ otherwise. It is built as stereo only when the input has exactly two channels and as mono otherwise. A small Measure helper that does nothing without a meter keeps these call sites to one line each. The split path already throws if the format changes mid-run, so the meter never gets mixed formats there.

Album gain cannot be done inside the sink, because it needs every file of the album. The engine, which runs on a different thread from the worker, takes the finished meter through TakeLoudness. The hand-off goes through Measured_ under MeasuredMx_, and the value can be taken only once. I move the meter there only after Writer_.Finish succeeds, so a file that failed to finish never contributes. PrepareOutput takes and drops anything left over, so a stale measurement from an earlier file can't be picked up as this one's. EndRun resets Meter_ and Head_ on every path.

Beyond this file, the header gains the ReplayGain flag, the TakeLoudness declaration, Measure, and the new members. TMP3FileWriter::Finish gains the id3v2 parameter and the in-place rewrite. The engine sets ReplayGain on each sink, groups tasks into albums, carries meters through verification, and later fills the album frames into the reserved padding. I still need to check that Reserve leaves enough padding for those album frames as well as the track ones.

Tests should pin down several things. A tone of known level should yield the expected track gain in both the ID3v2 tag and the LAME frame, and the audio bytes should be identical with the feature on or off. The split-and-resampled path should measure at the split rate and include the drained tail. TakeLoudness should return a meter once and null after that. A failed or discarded run should leave nothing to take. A second run on the same sink should not return the first file's measurement.